The Plants and Seeds screens currently show only placeholders, and so do the edit sheets for a plant, a seed and a germination test. Users cannot browse their plants or seeds, and they cannot edit those records. These screens and their editors should show the real views, so that plant and seed data can be managed in the app.

Right now `makeScreen` returns `placeholderScreen` for `Screen::plants` and `Screen::seeds`. `makeEditor` returns `placeholderEditor` for the `plant`, `seed` and `germ` sheet kinds. The plants screen folder provides real widgets, so the factory only needs to build them in those cases. I pull them in through the single screen header under the "one include per screen folder" comment, rather than one header per widget. For the editors I dereference `sheet.get<Plant>()`, `sheet.get<Seed>()` and `sheet.get<GermTest>()` and hand the object to the editor constructors. The plant editor also takes `OVStore::shared()`, probably so it can look up related records; the seed and germ-test editors take only the record and the parent.

One edge case: if `get<T>()` returns null for a mismatched kind, the dereference crashes. I still need to check that `EditSheet` always pairs its kind with the right payload. The other cases keep their placeholders. A test should confirm that each of these five cases returns the concrete widget type and not a placeholder.